When the program is closed while a Save As is still writing its file, the close is refused with a busy message, and the user has to ask again later. A close from outside, at logout or from a signal, cannot get past the refusal at all. The close should instead be held until the file is whole and then carried out on its own. It should also be possible to abort a running job without asking, so that the session can end.

Today RunToken::refuseCloseWhileBusy() treats a file being written (EndedBeforeClose::any()) the same as a run holding the token. Both show busyText() and refuse, through a small refuseIf helper. For a run that is fair, because the run has its Abort. A Save As has no Abort, though, and refusing leaves the close to be asked again by hand. A close that comes from a signal has nobody to ask again. So I drop refuseCloseWhileBusy. The main window's closeEvent will call refuseWhileBusy for runs, then keep the close through EndedBeforeClose::whenNoneLeft under a wait sign. That also means this file no longer needs runonworker.h, and refuseIf can fold into refuseWhileBusy.

The outside close in the main window has to abort whatever run holds the token without the Abort question. It needs the run's id for abortRun(), so I add RunToken::current(), which returns gCurrent and gives 0 when no run holds it. A test should drive both paths, menu and signals. It should check that the JPEG options dialog is cancelled, that the file is written whole before exit, and that nothing touches a window after the application object has gone.